When a song's MIDI input is the Midi Through port that the song also plays to, every note we send comes back as a player's note, is played again, and loops without end. The failed reads can then flood stderr with thousands of identical error lines. Such an input should be left unlistened while it is an output, and the user should be told why on the status bar. The end of a session should also silence every output the session used, even one that is now flagged as ignored.

In MidiThread, a failed snd_seq_event_input other than -EAGAIN currently writes its own fprintf line each time it happens, so a flood of failures floods stderr. I am moving that to seqCheck from the shared sequencer-error helper and keeping the "run : " prefix. That helper writes a failure once and then counts its repeats, and the client's close reports the counts. The echo itself is detected in SeqClient when the session opens: a Midi Through input that is also one of our outputs is skipped. The thread has to carry that news to the user. So I add a notice callback next to deviceFailure. It prints the text to stderr and posts a StatusTextEvent rather than a DeviceFailureEvent, because this does not stop the session.

endSession currently sends allNotesOff and resetControllers to every output that is not flagged ignoreOutput, reading the flags under deck_.mutex. Those flags can change in the Options dialog during the session, so an output the session played to might be skipped now. I call client_.silenceSession() first, which covers every output the session connected, whatever the flags say. The loop then skips outputs for which client_.playsTo() is true, so no output gets the reset twice. The error-counting test checks the once-then-count output, including the prefixed input line and a fresh report in the next session.